When a database file ends with a header or record that was cut short, because the writer was stopped or the power went, the next records written to it are appended after those leftover bytes. A later open steps from record to record, so it either never reaches the new records or the file no longer opens at all. Separately, when a file cannot take an append at all (its end or size cannot be determined, or it would pass 4 GB), the batch quietly leaves every item unwritten and the close still reports success. Writes after a torn tail must be found on the next open, a rollback must restore the file exactly, and an append that cannot happen must make the close fail.

Today WriteRun asks EndOffset where the file ends and appends the run there, reserving space with DbAppendSpace. Nothing compares that end with where the records actually stop. If the file finishes in a partial header or a record whose data runs past the file's end, the new run lands behind that garbage. A reader stepping from header to header hits the torn piece first. A torn header sends it into a resync that a single new record cannot get past, so the record is lost or the file stops opening. The scan therefore has to learn where the records really end. It should stop at a record whose length would reach past the file size, and it should keep that position in a new records_end field on the handle. That goes in the scan code and the DbHandle struct, not here.

In this file, before the first append on a handle, I want to cut the file back to records_end. Simply skipping ahead and overwriting from there would not be enough, because the stale bytes beyond a short new run would still confuse the reader. The cut has to be undoable, since a rollback must give the file back its old bytes. So I copy everything from records_end to the file size into the journal in PATCH_SPAN pieces. Then I sync the journal, join any early flush running alongside, and only then seek and SetEndOfFile. Afterwards I drop the cached window, clear end_known so EndOffset measures the new end, and set tail_claimed so this happens once per handle. A file at or above 4 GB (high word nonzero) or a failed size query simply fails. A file with nothing after its records costs only one size query.

The second problem is that the early return in WriteRun never marks the handle as failed, so the merge carries on and reports success. I set db->failed there unless cancel_request is set, because a user who gave up on a full disk is not an error. On the half-written path I also join the early flush before truncating, so the truncation does not race with it.

Tests should cut a sample file at every byte in both record forms. After a write and commit, the new record and every record that was whole must read back and the count must match. After a rollback, the file must be byte-identical to the cut file. A sparse file whose records end near 4 GB should make DbWriteRecords return 0 and DbClose fail.